Tests currently change a reader session's state by writing its fields directly. The windows watching that session never hear about the change, so what the tests check drifts from what a real run would show. Test setup should change state the way the program does: through the session's commands, or by having the session notify its observers.

Tests such as the toolbar test reach into the session and assign BookIsOpen, BookIsListed, IndexIsLoaded, PageCount and LoadRunning by hand. Nothing tells the view. The windows now react to session notifications, for example the index form hiding itself on a Change::Book when the book is closed, so these silent writes leave the windows stale. The application is also moving to read-only access to state, and each window is getting a separate const reference to the same session. That means tests need a sanctioned way to set state up. The rig's openPages also fills the pages and opens the book without notifying, so it needs a notify of Change::Book | Change::Pages before it shows the first spread.

I'll write small shared helpers. One sets the book flags and the page count, then notifies Book | Pages. One toggles LoadRunning and notifies Busy, as a load does at its start and end. One adds a bookmark through the bookmark list itself, queuing the name answer on the scripted input box so that the real command does the work. Sending a notification is preferable to making each window refresh by hand, because it exercises the same path a real change takes. Tests should confirm that the windows agree with the state after each helper runs. For example, the toolbar looks string should match after a load starts and after it ends.